Keyboard layouts are identified today by eight-digit hex strings like "00000409" and "00010419", copied from another platform's naming. The keyboard translation rules, the side-switching logic and the XKB mapping all compare these strings by prefix or suffix. That is opaque to read, easy to mistype, and it gives many languages the rules never distinguish a name of their own. The layouts should be identified by the handful of kinds the rules actually tell apart: US, US International, German, Russian, Russian typewriter, and everything else. Behaviour should otherwise stay the same, and the XKB tests should check the new identities.

Right now `SystemKeyboard::InstalledLayouts` returns a vector of strings, and `ActiveLayoutName` returns the active one's string, or "" when none is known. The XKB side produces those strings through `LayoutNameForXkb`. It gives "00000409" for US, "00010409" for its international variants, "00000407" German, "00000419" Russian and "00010419" Russian typewriter. A few other common layouts get their own language codes, and everything else gets "00000000". Consumers then pattern-match these strings. `KeyboardTranslation::EligibleTranslator` uses a helper `IsLayout` that compares the first eight characters. `ActivateSystemLayout` is documented as looking at the name's last three digits, "409" for the Latin side and "419" or "407" for the Cyrillic side.

The weakness is that the string carries far more than anyone uses. Nothing in the rules cares about French versus Spanish, only whether a layout is one of the five that a translation mode emulates or a keyboard side activates. The strings also invite bugs, because a suffix test and a prefix test over the same value are two ways to encode the same idea. I am replacing the string with a small enum, `SystemLayout`, that has `us`, `usInternational`, `german`, `russian`, `russianTypewriter` and `other`. I considered keeping strings and adding named constants, but the comparisons would still be string operations and the type would still accept anything. The enum makes an invalid value impossible and turns every check into an equality test.

The semantics need care. The Latin side's "ends in 409" matched both US and US International, so it becomes "US, plain or international". The Cyrillic side's "419 or 407" becomes Russian of either kind or German. In `EligibleTranslator` the prefix compare on "00000409" and "00010409" maps directly to `us` and `usInternational`, and the rest follow the same way. French, which used to get its own code, and unknown layouts now both become `other`. `ActiveLayoutName` becomes `ActiveLayoutKind` and returns `other` when none is known, replacing the empty string. That also means "no active layout" and "some unrelated language" become indistinguishable. I need to confirm no caller depended on that difference, but the translation rules only ever asked whether the layout was a specific one of the five.

Many other places have to follow: `InProcessKeyboard::SetLayouts` and its member, `CurrentKeyboard`'s overrides, the XKB keyboard implementation, `SystemLayoutForXkb` replacing `LayoutNameForXkb`, and the existing `ActivateSystemLayout` tests. The key-tables file no longer needs `<string>`, though it does use `std::array`, so it should include that itself. Any other caller that reads layout strings, such as diagnostics or an application-level property, still needs a look, because changing the return type will make those compile errors rather than silent mismatches.

Edge cases in the XKB mapping: Dvorak under "us" stays plain US, and "nodeadkeys" under "de" is still German. The "phonetic" variant of "ru" stays Russian, while both "typewriter" and "typewriter-legacy" map to Russian typewriter. Both "intl" and "alt-intl" map to US International.

For the tests, the parameterised XKB cases should compare against enum values, renamed to `XkbSystemLayout` and `MapsToTheSystemLayout`. French and an unknown code should both pin `other`. The Xvfb test should expect `us`, `russianTypewriter` and `german` for the installed groups, and `german` as the active kind after activating group 2. That way the real X server path is checked end to end with the new type.